The restore confirmation text is out of date. It talks about a floppy "archive diskette" and says current data will be deleted permanently. Restore now reads from a user-chosen archive and first saves a safety copy that can be restored later. The GUI prompt and the CLI refusal message should say this, so users are neither misled nor needlessly scared.

Today `TfrmZefo2000::restoreData()` asks a WarningQuestion whose text says restore deletes the current data and puts in data "z dyskietki archiwalnej". It also warns that the current data are lost "bezpowrotnie". Both claims are now wrong. The user picks an archive directory, and the program writes a safety copy named zefo2000_backup.cab before it replaces anything. I am rewording the prompt to say it replaces current data with the selected archive, names the backup file, and notes that the backup can be restored. I keep the final "Czy na pewno chcesz odtworzyć dane?" line and the Yes-only gate as they are.

The same wording is duplicated as `kQuestion` in the dialog test's scripted answers. It has to change in step, or the scripted request will not match. The CLI `archiveCommand` refusal without --yes also says "usuwa bieżące dane bezpowrotnie", so I am updating it to mention the backup. The test should pin the exact new question text.